On Windows the map viewer is built as a GUI program, so when it is run with bad arguments or asked for help, the usage text is printed to a console that does not exist, and the user sees nothing. The usage (how to pass a map path and the key bindings) should be visible on Windows too, in a way that fits a windowed program. Other platforms should keep printing it to the terminal as today.

At present PrintUsage builds its message with one fprintf to the stream it is given, with the program name filled into the leading "%s". On a Windows GUI build there is probably no attached console, so whether the caller passes stdout or stderr, the output goes nowhere. I want the text to show up in a message box there, and to stay unchanged elsewhere. To avoid keeping two copies of the help text, I'm pulling the format string out into a single constant that both paths use. On Windows I format it into a buffer with snprintf and hand that to MessageBoxA, titled "Mivo", with just an OK button. I could attach or allocate a console instead, but that flashes a window or is lost when launched from Explorer, and a box is the normal way to do it. The stream parameter goes unused on Windows, so it needs [[maybe_unused]].

The buffer is sizeof kUsage plus strlen(program). That already counts the terminator and leaves two spare bytes from the "%s", so a long path to the executable is never cut short. I need the Windows header, which probably comes from platform/win32.h, plus <vector> for the buffer. To test it, I'd check that a bad argument on Windows shows a box with the full text and the real program name, and that other platforms print exactly what they print today.